When Stereon is started with one or more scene files on its command line, for example by double-clicking a file or choosing "open with", it ignores them and shows only a fresh empty document. If Stereon is already running, a second start opens a whole new instance instead of handing the files over. What is wanted: files named at start open each in a window of their own, just as "Öffnen" would open them. While the user already has Stereon running, those files should go to that running window, which then comes to the front.

Right now main builds the splash, the settings store and TMainForm, shows the frame and always calls NeuClick, so the command line is never read. I plan to collect the named files first, before the German Qt texts, the decimal separator and the splash are set up. If there are any and a running instance of this user accepts them, this start simply returns 0. Otherwise main opens the files through a new TMainForm::DateienOeffnen, which returns how many windows it opened. NeuClick only runs when that count is zero, so a list with only missing files still ends with an empty document. A warning about one bad file must not stop the others. To open a path without the file dialog, the file commands need a path-based open, OeffnenPfad, and I still need to check how that is implemented.

The listener has to start before the start files are opened. A warning about a bad start file may hold the user up, and a second start in the meantime must still get through. Files that arrive while any modal dialog is open must not open at once: the command that raised the dialog still holds on to the active document. So DateienVonAussenOeffnen queues the paths and retries on a short single-shot timer until no modal widget remains. Then it restores and raises the frame.

The splash deletes itself when it closes, and that can happen while a warning about a start file is still waiting. A raw pointer would then dangle, so I switch to a QPointer. If the splash is already gone, the main window is activated directly. Tests should cover several named files including a missing one: two windows, one warning, no file dialog. They should also show that handed-over files wait for an open dialog, and that the splash never becomes the parent of the warning.